When the program dies through exit() from inside a library, as Qt does when it loses the display, a running tensile test loses its curve. The emergency-stop handler still sends the stop to the machine, but nothing saves the test. A quit signal already stops the test and saves the curve and statistics under the automatic-save rules. A lost display should do the same. The stop must reach the port first, then both files are saved, with failures going to the error output. No box, window or event loop may be touched, and nothing happens twice.

Today Tmain::QuitWithoutQuestions handles a quit signal with a running test inline. It calls stopRunningTest(false), ends the test with EndTestHere, updates the test sequence, switches the TAutoSaveFunction failure report to ErrorOutput, and calls Save and SaveStats. After that it closes boxes and the window. None of this runs when the process goes through exit(). Only EmergencyStop's exit handler runs then, and it sends the stop and saves nothing. The tail of QuitWithoutQuestions is no use after exit(): it closes widgets and the window, and the display is already gone.

I'll move the end-and-save part into a private keepStoppedTest() that both paths share. I'll add a public KeepRunningTestAtExit() for main to register through an exit hook. It returns early when FLockTimer or FQuietClose is set, which means the window is closing or a quit signal has already saved. It also returns when no test is in progress, since a jog or return is left to the emergency stop's own handler. Otherwise it sends the stop before anything else with FMachineLink->StopNow(). If that succeeds it clears the emergency-stop guard, so the later emergency-stop handler has nothing left to send. Then it calls FTestManager->StopTheTest() and keepStoppedTest(), and sets FQuietClose so a second call does nothing. I am not reusing stopRunningTest here. Its wait variant may depend on the event loop, and I want the stop command to go out directly before any file I/O. That way a slow or failing save cannot delay the machine stopping.

Edge cases: a second call must be harmless. A quit signal followed by exit() must not save again. An idle exit must write nothing to the port. The stop must come before the save, because a slow or failing save must not delay the machine stopping. main also needs to register the hook, and its comment should say that a crash only stops the machine and saves nothing. The child-process helpers in the emergency-stop test can be factored out for a separate end-to-end test of this path.

The test runs three cases: Before::Test, Before::NoTest and Before::QuitSignal. Each sets up autosave into a temporary folder, adds points and optionally starts a test. It wraps WriteSet to record whether the "H$" stop had already been written when the save happened. Then it calls KeepRunningTestAtExit twice. With a running test, I expect exactly one save, marked after the stop, one "H$", no test in progress, and LastCurvesFile existing. In the other two cases I expect no saves and nothing written. In all three cases I expect no prompts, and the window's visibility must stay as it was.